The shared table file does too much. It holds the table's descriptor, header and record count, and it also knows every attached index and drives their key changes. Keeping a record and its keys consistent across the table and its indexes should be a single concern with a single owner, separate from the table file. Callers such as the table's index operations should reach that concern directly.

Today the table's index operations go straight to the shared file. attachIndex calls m.file->attachIndex with the read-only option. createIndex calls m.file->writePending to write held appended records before it builds. After a rebuild it calls m.file->replaceIndex and, when the target was not attached yet, m.file->attachIndex. So SharedFile is both the record store and the place that moves keys in every index, and its header comment still lists "index files attached by any instance" as its own state. I am moving that second role into a record unit that the shared file owns, reached through unit(). The unit reads records from the table and drives each NtxIndex, while SharedFile no longer knows indexes.

In this file the work is mostly renaming the call targets. writePending becomes the unit's writeHeld, which writes what a sole user holds and then the count. attachIndex and replaceIndex move unchanged in signature. The order in createIndex stays as it is: flush, write held records, parse, rebuild, replace, attach if needed. I keep writeHeld before the rebuild so the index never points at records missing from disk. Other callers of the removed SharedFile methods probably need the same redirect, so I still need to search for them. A test should attach an index, create one over appended-but-held records, and check that the new index finds them and that a second attach is a no-op.